Looking up a color role, text role or enum member by its name is done with the same hand-written linear scan over a name table in three places. Each copy can drift from the others. I want one shared lookup so the three name-to-value functions behave identically and are easier to maintain.

Today colorRoleNamed loops i from 0 to colorRoleCount, compares the QStringView against QLatin1StringView(kRoleNames[i]), and returns the first match cast to ColorRole, or nullopt. textRoleNamed does the same over its own kRoleNames, and EnumValue::named does it over describeEnum(kind).members, using size_t and a static_cast to int. I will move this into one helper in a new header. It returns an optional index, and each caller only maps that index to its own type. That is simpler than a templated lookup returning the enum directly, because EnumValue needs the kind as well.

The helper has to accept both the fixed role-name arrays and whatever container members is. It should take the size from the container rather than from colorRoleCount, so the array length now drives the bound. That is probably equal, but I still need to check it. The index type must fit EnumValue's int constructor. Tests should pin down three things for each of the three functions: an exact match returns the right value, an unknown name returns nullopt, and a differently cased name still fails. With duplicate names the first match should win, as it does now.